Several benchmark programs each carry their own copy of the best-of-N timing loop, and the startup benchmark has its own median helper. The copies drift apart and are tedious to maintain. The benchmarks should share one timing utility so that measurement behaves the same everywhere.

In this benchmark, best() runs the body kRuns times. Each run gets a fresh QElapsedTimer, and the function keeps the minimum of nsecsElapsed()/1e9, starting from 1e99, as the result in seconds. The same loop appears almost word for word in the report benchmark. The importer benchmark has a variant that calls a prepare step, untimed, before each run, and the startup benchmark defines its own median. I plan to put these into a shared Timing header and keep each local best() as a thin wrapper, so call sites and the "Best of kRuns, in seconds" meaning stay as they are.

The shared best has to take the run count and the body, plus an optional prepare callback that runs untimed before each timed body. That covers the importer case without a second variant. Median sorts a copy and takes element size/2, which is the upper middle for even counts. That should be kept, and callers must not pass an empty list. Tests should pin down that best returns the minimum, that prepare is excluded from the timing, and the median index.